Several parts of the main controller still block the program or behave oddly at startup. The automatic and manual update checks freeze the window while the feed is fetched. The schema-too-new notice looks for a newer version with no progress shown and no way to stop it. A notebook that only has the demo administrator can end up with no real account to log in with later. Package import does not hand its files to the notebook's file store. The wanted outcome is that update lookups never freeze the window, that slow waits show progress, and that every notebook gets an account of its own.

Right now the update lookup goes through `FetchUpdateInfo` with a `TBackgroundRunner`, taken from `FPorts.Runner` or `DefaultBackgroundRunner()`. `CheckForUpdates` calls the shared `::CheckForUpdates`, which waits for the answer. If the call throws on a manual check, the exception is rethrown. `ShowSchemaTooNew` fetches in the same blocking way. The runner ports are being replaced across the project by progress windows and worker starts. Other modules already take an `IProgress` in place of a runner, for example the maintenance ports. So this controller has to stop setting `Runner` in `UpdatePorts` and in `MoveStorageRoot`.

For the update check I split the work. `UpdateCheckDue` decides up front whether to check at all. It covers a missing URL, the last check date and the snooze date, and it tells the user when a manual check has no server set. `ReadUpdateFeed` does only the network read and returns a `TFeedAnswer`, which makes it safe to run on a worker. `AnswerUpdateCheck` records the date and prompts, and it runs back on the main thread. I start the read with `StartWork` and keep the answer in a shared pointer that both lambdas capture. A manual failure can no longer be rethrown to the caller, because the caller has already returned. So the finishing callback reports it through `FPorts.Prompter->Error` and logs it with `qWarning`. `ReadUpdateFeed` already catches `std::exception`, so the exception_ptr the callback receives can probably be ignored.

The callback captures `this`, so it must not run after the controller is gone. I give the controller its own `FWorkContext` QObject and pass it as the work's context. The destructor resets it before anything else, which should drop a finish still pending. The callback also returns early if `FSettings` is null, in case settings close while a check is still running. I still need to confirm that `StartWork` really ties delivery to the context's lifetime.

`ShowSchemaTooNew` has to have its answer before it can offer the download, so it stays synchronous. It uses `RunWithProgress` with the text "Looking for a newer version...", inside a `TSplashDialogScope` so the window is not hidden behind the splash. The `true` argument probably makes it cancellable. If the user cancels, `answer.Ok` stays false and no download URL is offered.

`EnsureAdminAccount` currently asks only when there are no users at all. That lets a notebook keep only the demo administrator, whose password lasts for one start. Instead I count an account as the user's own when it is an active user whose name is not `TDataModel::DemoAdminName`, compared case-insensitively. When there is no such account, I skip the question only if this start has another way in: the demo credentials are being shown (`FDemoCredentials`) or `TStoredLogin` holds a remembered login. I also skip it only when the notebook was not filled by the wizard's demo data and some active user exists. After an account is created I clear `FDemoCredentials`, so the new account is the one offered for login. Two smaller changes go alongside. `ImportPackage` now passes `FSession.FileStore()` to the importer, and its message comes from `PackageImportMessage`, so files in a package can reach the store and the result text lives in one place.

Tests should cover these cases. With only the demo admin and neither credentials nor a stored login, the question is asked. Another active user means it is not asked. A wizard demo notebook asks even when a stored login exists. A successful creation clears the demo credentials. An automatic check that is not due starts no work. A failed manual check warns once it finishes. Destroying the controller mid-check never runs the callback.